The image tests and the sound tests each have their own code for fetching and unpacking a Debian package with apt-get. Each keeps a separate cache and uses its own locking approach. There should be one shared way to fetch a package so the two copies do not drift apart. The header comment for packageFolder needs to say where its files come from once that happens.

Right now packageFolder builds its own shell line. It puts a real-image-cache folder beside the test binary, serialises fetches with flock, extracts only the files that match the pattern, and marks completion with a .done file. The sound tests have a separate fetchPackage. It works in a mktemp folder under real-sound-cache and renames it into place. These are two caches and two concurrency schemes for the same job. I'm moving the fetching into a shared debianPackageFolder, which takes the package name and, optionally, the pattern. Both callers will use it.

packageFolder then becomes a thin wrapper. It returns "" when the shared helper does, and otherwise returns the folder plus "/" plus the subfolder. Its header comment should point at debianPackageFolder and stop describing apt-get and the cache itself. The pattern still has to narrow what gets extracted. It is worth checking that the empty result still makes the tests skip, and that parallel test processes still never see a half-unpacked package.